A few dialog details do not behave as they should. Long tool tips on the Server Specification page show in full and should be cut to 79 characters. The server slot radio buttons should read "Select a News Server". On the Caching page, Delete Cache should work whether or not caching is ticked, and should report its result in the message line, for example "1 files deleted, 0 deletes failed". The Help button should carry no tool tip at all.

The Server Specification page probably passes its tool tip text straight to each widget, so a long description such as the one on range_last_run shows in full. The wanted rule is to cut at 79 characters, which gives "Examine all messages posted since the last successful run of this program minus". The slot radio buttons, such as slot_5, should each carry "Select a News Server". The cleanest place for the cut is probably the shared helper that sets tool tips, so every dialog gets the same limit without repeating it. On the main window the Help button gets a null tool tip, so that helper, button(), has to treat a null as "set nothing" rather than as an empty string or a crash. That still needs a look.

For caching, Delete Cache on CachePageDialog should probably not depend on the caching_enabled checkbox. It should remove the files that match the cache prefix and write the deleted and failed counts to the "message" line edit. In the test I first confirm that cache_enabled stayed 1 in the store after the earlier cancelled dialog. Then I create one file named with kCacheFilePrefix plus "alt.test", toggle the checkbox so caching is off, and press delete. The test checks for the exact text "1 files deleted, 0 deletes failed". The test also checks both tool tip texts and that the cache dialog actually opened.